Several test files each carry their own copy of the loop that runs a shell command with popen, reads its output and decodes the exit status. The copies have drifted: some check for a failed popen, others do not. Tests need one shared, consistent way to run a command and get its output and status.

In this test file, RunExample builds the kovex "call" command line and then runs it by hand. It calls popen, reads 4096-byte chunks with fread into a std::array, and maps pclose's status with WIFEXITED/WEXITSTATUS. It never checks whether popen returned null. The shared test header already has RunKovex doing the null-safe version of this loop, but that function appends " 2>/dev/null" and prepends the CLI path. RunExample cannot reuse it, because it builds its own command. So I am splitting the general part out as RunShell(cmd, status) and leaving RunKovex as a thin wrapper over it.

With that in place, RunExample just parses what RunShell returns. This also gives it the null-popen guard, where a failed popen yields status -1 and empty output. The sys/wait.h, array and cstdio includes are then unused here. The two other Shell helpers in other test files should switch over in the same step. Behaviour is unchanged when popen succeeds, so the existing example tests, which check both status and JSON, are what confirm it.